When a file korvel-wizard writes grows past the process's file-size limit, the program is killed outright instead of reporting the failure. It should fail that write with a message, the way a full disk does, and keep running so the user sees what went wrong.

In main of the wizard, after the help and version check and before QApplication is built, nothing changes how SIGXFSZ is handled. When a write would push a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The write never gets to return an error, so the file-writing code probably never reports the problem. It may also leave a temporary file behind, which the atomic writer now sweeps up on its next use. If I ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), write returns EFBIG instead. That is presumably turned into a message the same way ENOSPC is, though the error wording for EFBIG still needs a look.

I set the handler early in main, before any file work, and include <csignal>. An ignored disposition carries across exec, so anything the wizard starts would also ignore SIGXFSZ; I'll check whether it launches child processes. Other tools in the project that write files probably want the same line. A test would lower RLIMIT_FSIZE, write past it, and expect a FileError rather than death.